When the JPEG checker fails on one file after that file has been read, the failure is not limited to that file. This can happen when there is no memory for the file's record or a lock cannot be taken. Today only a read failure of the device is skipped cleanly. What I want is for any failure with one file to skip just that file: it keeps its previous record (or still has none), and it is not counted as an error or reported as progress. The other files are still checked and the run ends normally. One bad entry should not cut a whole check run short.

In the worker's Execute loop, the inner try wraps only CheckJpegFile. Building the record with make_unique, attaching it with SetJpegInfo, counting an error verdict and reporting progress all run outside that try. A throw there, such as a bad_alloc, escapes to the enclosing try around the whole loop. That probably ends the run early instead of moving on to the next file. The comment there also says only a device read failure is handled.

I'll move the per-file work into a CheckEntry method: check the file, attach the record, count an error verdict. I'll put CheckEntry and the progress bookkeeping (CurrentIndex, the unreported flag, the report timing) inside the inner try, so a skipped file never advances progress. The record stays in its unique_ptr until SetJpegInfo takes it, and only then is it released. A throw before that frees it instead of leaking it, and the entry keeps its old record. The error count is bumped only after the store succeeds.

To test this I need a way to make storing fail on demand. Making SetJpegInfo itself fail from a test is awkward, so the checker gets a BeforeStoreRecord callback. It is called on the worker with the index just before the record is stored, it is empty in the program, and Start hands it to the thread's constructor, whose new parameter defaults to empty.

The test writes four files, a truncated one among them, and makes index 1 throw bad_alloc. It runs both with and without OnProgress bound, because the reporting paths differ. For each run it checks that entry 1's record is unchanged (on the first pass it stays null), that the others get records with the expected verdicts 2 and 0, and that ErrorCount is 1. It also expects Progress to be 3/4, three progress calls only when OnProgress is bound, and the run to end with Running false.